The recipient check's tests cover an address that straddles the 64 × 1024-unit mark in a long To field, but not one that starts exactly on the last unit of a stretch or on the first unit of the next. Those off-by-one positions need pinning so a match there is never missed.

The table already holds long To fields built around 64 * 1024 units: aCheval, with 64 * 1024 - 4 copies of é before " ME@Example.com", and brise, where a broken "me@exa mple.com" must not count and the case expects Verdict::Spam. That suggests the To field is probably examined in stretches of that size. Neither case starts the wanted address exactly at a stretch edge, which is where an off-by-one in the carry-over would hide. I add two messages. finTranche has 64 * 1024 - 2 'a' and a space, so "me@example.com" begins at index 64 * 1024 - 1, the first stretch's last unit. debutTranche has one more 'a', so the address begins at index 64 * 1024, the next stretch's first unit.

Both run with the recipient check on and "me@example.com" as the address. They expect Verdict::Inco, the verdict the table's "both lists empty" case also gives for an empty message, and not Verdict::Spam, so they fail if the match at either edge is lost. Plain 'a' padding keeps the positions exact in UTF-16 units, with no case folding in play. Whether the matcher needs a fix for these positions still needs a look.